There is no way to take back an edit to the playlist. Running a tool such as Pad, or any other change, can't be undone. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The items should name the step they would act on, for example "Undo Pad", so a mistake is cheap to reverse.

Today the Command enum in this header ends at the hidden ShowAllClips and SaveCatalogue entries. CommandState carries only enabled and checked, so a menu item's text is fixed at its table entry. I need two new commands, EditUndo and EditRedo. I'm giving them the values 57643 and 57644, which sit with the other framework-style identifiers like AppAbout's 57664. I also want CommandState to carry a string detail. The frame can then append it to the menu text and produce "Undo Pad". A separate query for labels would duplicate the state poll the frame already does, so the detail goes in the state. Most commands leave detail empty.

Callers build CommandState with brace syntax like CommandState{x, false}. Adding a std::string member would still work with aggregate init, but I'm adding a defaulted three-argument constructor so two-argument and three-argument forms both read cleanly. That means including <string> and <utility> here. The session has to answer both commands, the command table needs the new Edit menu and its entries, and the frame must update action text. Tests should pin the command count rising from 26 to 28, the Edit menu order, and the two shortcuts.